The session works out its pass's progress from a bare pair of counts, and uses zero-and-zero to mean "no pass of ours". That makes a missing pass look like an empty one that is already done. The rules for "complete", "within the noise allowance" and "characters left" are each written out by hand at the call sites. I want the session to work from the line's own view of the pass, with "no pass" stated openly, and with the quiet-timer and unseen-time behaviour left exactly as it is.

At present, pass_count returns {0, 0} unless the line's pass exists and was started by Face::remote. Everything else depends on that sentinel. In received(), when there is no pass, 0 >= 0 and 0 <= 0 both hold, so the quiet countdown starts, but only by accident of the arithmetic. read_failed clamps expected minus seen to zero by hand. The real meaning of "this pass has all its reports" and "noise has pushed at most a second pass's worth" lives in inline comparisons and not with Pass, which already holds seen and expected.

I will return a pointer to the line's pass, or nullptr when it is not ours. That is more honest than an optional copy, since the line owns the state. received() then treats nullptr as "start quiet" in explicit terms. Otherwise it asks the pass whether it is complete and within its noise bound. read_failed uses the pass's own left() and falls back to 0. Pass has to provide complete(), within_noise_bound() and left() with the same arithmetic: seen >= expected, seen <= 2 * expected, and a remainder clamped at zero. I still need to check whether they exist or must be added. The header declaration changes to match. Tests should pin down four things. With no pass, quiet starts. With an incomplete pass, it does not. With a running quiet countdown and seen above twice expected, it is not restarted. After a read failure, unseen_left_ scales with the remaining characters and baud_.